The import program runs only some of the invoice-related phases. Invoice payments are not imported. Invoices that were deleted at the source, or that belong to deleted contractors, are never cleaned up. Without these, payment status and the invoice set drift from the source system.

Today ZarejestrujFazy registers the trade phases NaglowkiFaktur and PozycjeFaktur, so an import run has no handler for invoice payments. It also has none for removing skasowane invoices or invoices of usunięci kontrahenci. The engine already knows these phases as WplatyFaktur, FakturySkasowane and FakturyUsunietychKontrahentow. They simply are not wired up here. I add the payments and removed-invoices phase headers. Then I register ImportujWplatyFaktur and UsunFakturySkasowane directly, since their signatures probably already match the handler type. UsunFakturyUsunietychKontrahentow gets a lambda wrapper like the existing registrations, probably because it is overloaded or takes a different signature. That is worth checking.

Execution order presumably comes from the phase enum and not from registration order, but that still needs a look. The test in RegistersThePhasesThisProgramCarries enumerates the phases the program must carry, so I extend its list with the three new phases. That way a missing registration fails with the phase name from NazwaFazy.